A buffer claim that waits on busy buffers can miss a print stop. The stop flag is checked only every 100 ms, and the job worker clears it again as soon as its queue is empty. A stop raised during the wait must still end it, but a stop that was over before the wait began must not.

Today WaitWhileBusy sleeps in steps of kClaimStepMs while BusyMask() & mask is set. After each sleep it reads g_bStopPrint and gives up when the flag is true. The job worker resets the flag to 0 whenever its queue is empty. A stop that is raised and cleared inside one sleep step is therefore lost, and the claim keeps waiting for a buffer that may never free. Polling faster only narrows that window. Making the worker stop clearing the flag would change its stop handling.

The stop flag is becoming a CStopFlag that counts stops. So I take its Count() before the loop and ask StoppedSince(stops) after each sleep. A stop that came during the wait ends it even if the worker has cleared the flag again. A stop that ended before the claim began does not affect the wait. The worker keeps its plain assignments and boolean reads, which the type probably still needs to support. One test sets and clears the flag inside a claim's wait and expects no buffer, the busy mask unchanged and the error logged. A later claim should then succeed when the driver frees the buffer.